When a counter is full, the refusal is currently caught by the last-resort handler `dostarczLubZakoncz`. That handler picks whatever window happens to be active, shows the error there, and carries on. This catch-all is the wrong place for the refusal. Each action that can hit a full counter should report the refusal itself, in the window it came from, and undo its own partial UI work.

Once that holds, a refusal that still reaches the last resort means something was missed. It should end the program with its message and exit status 1, the same as any other escaped failure.

At present `dostarczLubZakoncz` has its own catch for `WyczerpanyLicznik`. It looks for `activeModalWidget()` or `activeWindow()`, calls `OknoKomunikatu::wyswietlBlad` on whichever it finds or prints to stderr if there is none, and returns true. Because of this, the drag code in `PrzenoszenieWpisow` has to rethrow. `upusc` wraps `przedZapisem()` and calls `odloz()` before rethrowing, and the mouse handler calls `zapomnij()` and rethrows. The message ends up in whatever window is active rather than the one the user acted in, and the recovery logic is split across three places.

My plan is a small helper on `OknoKomunikatu`. It runs a change and, if the change throws `WyczerpanyLicznik`, shows the refusal on the sender's `window()` and returns false. I will drop the special case from `dostarczLubZakoncz`, so the refusal falls through to the `std::exception` path, which prints and ends the program. In `upusc`, the view is inserted first and then `przeniesWpisDoListy` is called. On refusal, the view is detached from the target and put back with `odloz()`. The drop no longer throws, so the mouse handler's try/catch can go and `zapomnij()` runs as normal. Moving the status and estimate logic into core also makes `statusDlaOkna` unnecessary.

Other handlers that can hit a full counter probably need the same wrapping and should be checked. For the tests, the old "shown and goes on" test is replaced by a death-test expectation that a `WyczerpanyLicznik` escaping to the last resort exits with code 1 and prints "Brak numerow". With the fixture no longer used, its include can go.